A picture name configured in the [Selection] section, such as one inside a subfolder, should be looked up under the configured root directory, just like the default pictures. This must hold for both forms the selector can pick, index 0 and index 1. Otherwise a user who sets Rootdir cannot use configured pictures stored under it.

The test RootDirIsPutInFrontOfPicturesOnly already checks that RootDir is put in front of the default picture, and that interface pictures still come from the current folder. Nothing yet covers a name supplied through ReadNames. A configured name has its own subfolder part, ART\P1.BMP. Its second form, the one SelectImage(1, 0) loads, lives under FRT in the fixtures. So the prefix probably has to be joined with the configured name in both places where the path is built, not only in the default-name path. That code still needs a look to confirm where the join happens, and to make sure the second form keeps the prefix too.

I'll add a check inside this test rather than a new one, because it shares the RootDir setup and is about the same rule. I'll place a seeded picture at PICS\ART\P1.BMP and another at PICS\FRT\P1.BMP with different sizes and seeds, so a wrong file cannot pass. Then I assert that index 0 and index 1 each load the matching picture. Afterwards I reset the names with an empty [Selection] so the interface-picture checks that follow run with the defaults again.